Jet 3 databases stored in non-Western code pages, such as Cyrillic, Greek or East Asian ones, come out garbled: only their ASCII range is decoded correctly, and everything else is read as if it were Windows-1252. Text in these code pages should be decoded properly so those databases are readable.

At present DecodeCodePageText handles code page 1252 and ASCII exactly through the reader's own table. For any other code page it decodes only the ASCII range correctly and treats the upper half as 1252. Any file whose code page is not 1252 therefore produces wrong characters for much of its non-ASCII text. That includes the double-byte East Asian pages, where a single-byte table cannot work at all. Writing a table for every code page would be a lot of data to maintain. So I plan to keep the built-in 1252 table and hand every other code page to the C library's converter. The weak point is that the converter may not know a given code page, or may reject a byte sequence. In that case the text should fall back to 1252 as it does now, not throw and not return empty.

The header comment needs rewriting to describe this behaviour. I still need to check how the converter is opened per call and how the code page number maps to a converter name, and the build may need to link or detect the conversion facility. Tests should cover four things: 1252 staying exact, a Cyrillic page such as 1251 decoding its upper half correctly, a multibyte page decoding correctly, and an unknown code page or invalid input falling back to 1252.